The watch command accepts any `--slot NAME=PORT` mapping as given. A slot name carrying a control character, such as an escape sequence or a line break, is printed raw and can garble the terminal or split output lines. One name may map to two ports, or one port may get two names, which makes the station's slot display ambiguous. The watch command should reject these inputs up front and send nothing.

Slot names reach the operator exactly as written on the command line, so whatever is in them ends up in the watch display. The intended rule is one name per slot and one slot per port. A name with a control character, such as ESC starting a clear-screen sequence or a newline splitting one slot across two lines, breaks that display. Duplicate names or duplicate ports break the mapping the display relies on. The right place to catch all of this is argument parsing. It should fail the whole run before any unit is touched, not let the station reach a confused state.

`inputErrorsSendNothing` is already table-driven. Each row gives arguments and a message fragment that the error must contain, so I only add rows. The control-character rows should name the code point: "control character (U+001B)" for ESC and "(U+000A)" for the newline. The duplicate rows should quote the name or the port, as in "names two ports 'A'" and "gives the port /dev/x two names". The parser still needs to produce these messages, and the existing harness should check that nothing was sent.